When a branding or news file holds a link without a scheme, such as "www.orvanell.example/news", the URL opener refuses to open it. Such a bare address should open in the browser over plain http. Mail, ftp and network-share links must still be refused.

The existing OpensOnlyWebAddresses test shows that OpenUrlInBrowser passes only web addresses on to the browser command. A link with no scheme probably fails that check and is dropped, even though it is clearly meant as a web page. The simplest fix is to treat a scheme-less address as an http one: put "http://" in front and let the usual path open it. Plain http matches what the test expects. I will not loosen the scheme check itself, because that would let other kinds of links through.

The hard part is deciding what counts as "bare". "mailto:news@orvanell.example" and "ftp:ftp.orvanell.example" carry a scheme, so they keep being refused. "ftp:ftp…" has no slashes, so the scheme has to be spotted by its colon alone, not by "://". A UNC path like "\\server\share" has no scheme but must not become http. The test should pin down three things. None of those three inputs reach the recorder. The bare address arrives as "http://www.orvanell.example/news" with its path intact. Only one URL is recorded.